The simulator's stamp header keeps its own little-endian encode and decode helpers, separate from the shared wire helpers that the program, the simulator and now the benchmarks all use for bytes on the wire. That duplicates byte-order code, and two copies can drift apart. The stamp should be written and read through the same shared fixed-width helpers as everything else. Its layout must stay exactly as it is: 24 bytes made of the magic, a 32-bit stream id, a 64-bit sequence and a 64-bit send time, all little-endian.

Today write_stamp puts the four magic bytes at the start and then calls a private stamp_detail::put_le with widths 4, 8 and 8 at offsets 4, 8 and 16. read_stamp checks that the size is at least STAMP_SIZE and that the magic matches. It then decodes with stamp_detail::get_le and has to narrow the 4-byte stream id back to uint32_t with a cast. The shared net wire header already has store_le32 and load_le32, so the stamp code is a second, generic, width-parameterised copy of the same idea.

I would rather give net/wire.h 64-bit versions of those helpers than keep a local byte loop or make the shared helpers width-generic. Building store_le64 and load_le64 from two le32 halves, low word first, gives the same byte order the old loop produced, and it keeps the shared API to fixed widths. The benchmarks probably want the same calls too. The stamp header then includes net/wire.h and drops stamp_detail completely. read_stamp's narrowing cast goes away because load_le32 already returns uint32_t. The size and magic checks stay exactly as they are, so read_stamp still returns nullopt for a short or unmarked payload. I should check that nothing else in the simulator used stamp_detail before I remove it.

A test should pin the exact bytes. Writing a stamp with a distinctive stream id, a sequence above 2^32 and a large sent_ns should give the expected little-endian bytes at offsets 4, 8 and 16, and read_stamp should round-trip them. The test should also cover the high bit of each field, so that a missing shift or a truncating cast in the new 64-bit helpers shows up. The short-payload and bad-magic cases should still return nullopt.